Two test files each carry their own private copy of a helper that runs the program in-process inside a directory, and each builds the `kolva_gen` command line by hand to fill a temporary directory with generated input. The copies have already drifted: one sends the program's output to /dev/null, the other keeps it in files. Adding another end-to-end comparison means copying this code yet again. The tests should share one way to generate inputs and one way to run the program in-process, with the same results and statuses checked as today.

Today the batch-failure test and the whole-run test each define `run_in`. It changes the working directory to `dir`, opens two descriptors into a `RunStreams`, sets `reference_path`, calls `run`, closes the descriptors and changes back. In the batch file the descriptors are `stdout.txt` and `stderr.txt` inside the directory, because the test later compares those files between the fast and plain runs. In the other file they go to /dev/null. Both tests also find `kolva_gen` next to `KOLVA_BIN`, glue `phenotypes=`, `variants=`, `seed=` and `missing=` onto a string, and pass it to `std::system`. That is the same work written twice with small differences.

I'll move both pieces into a shared support header that both tests include, with `testing::generate(dir, phenotypes, variants, seed, missing)` and `testing::run_in(dir, reference_path)`. The shared `run_in` probably has to follow the batch version and write `stdout.txt` and `stderr.txt`, since that test compares them. The whole-run test only reads `results.txt` from temporary directories, so the extra files there should do no harm. I'll pass `missing` as a string ("0.1", "0.03") rather than a double. `std::to_string` on a double would print something like "0.100000", and keeping the text exact keeps the generator's argument as it is now. The seeds stay 5 and 7. The helper should probably still hand back the `std::system` status so `ASSERT_EQ(..., 0)` keeps working.

Both local definitions have to go; otherwise the unqualified calls would still reach the local copies, so I'll call `testing::run_in` explicitly. The existing tests already check what matters: the fast path still fails with status 1, both paths give the same status, and the four output files match, while the whole-run shapes still produce identical, non-empty `results.txt`. I still need to check that the new header restores the working directory even if `run` exits early.